The converter misbehaves on some hostile model files. A COLLADA file whose node instances itself, or whose accessor stride is huge, and a glTF file nested a million brackets deep each end it with a segmentation fault and no word about the file. A PLY file whose header never ends makes it hang. A binary glTF whose header claims 4 GB of JSON makes it take 4 GB, or report that no reader knows the file. A point cloud gets the importer's "Mesh  contains no faces" text.

Each of these should be refused with the bad-input exit status and a message that names the file and the cause. Any output file already there should stay untouched. Ordinary COLLADA and PLY files must still convert.

Today `read_scene` runs the model importer inside the converter process. Whatever the importer does, the converter does too. When the importer recurses along a COLLADA file's `instance_node` references or a glTF file's nesting with no bound, or reads a COLLADA accessor's stride unchecked, the converter dies by signal. No message is printed and the exit status is not ours. The PLY reader and the binary glTF reader fail differently: one goes on looking for an end of header that does not exist, and the other sizes a buffer from the file's own claim before reading a byte.

The importer belongs to a third-party library, so fixing its readers one by one is not really open to me, and there are probably more crashes like these. I move the import itself into a child process. The parent then sees any signal that ends the child and can refuse the file, naming it and the signal. The header comment on `read_scene` needs a sentence saying so. The in-process body becomes a helper the child calls.

A child process does not help with the hang or the memory grab. A hang is not a signal, and a timeout would be arbitrary and give a vague message. So before the importer sees the file, I add two plain checks. A file whose first line is "ply" (ending in LF or CR) must contain "end_header". I scan it in 64 KiB pieces and carry an overlap one short of the word's length, so the word is still found when it straddles two pieces. For a file starting with "glTF", I read the little-endian JSON length at bytes 12 to 15. If that length plus 20 exceeds the file's size, I refuse and report both numbers. The point-cloud case also needs its own message, "holds no polygons, only vertices no face joins", in place of the importer's wording.

There are edge cases to handle. A PLY file shorter than one piece must finish the scan without looping. A file that ends exactly on a piece boundary must not spin on the overlap. A "bare" PLY with CRLF line ends and only a format line must still count as PLY. A glTF shorter than 16 bytes is simply not checked. The earlier test that caps `ru_maxrss` of children now also counts the importer's child, which probably stays well under its limit, but I should confirm that.

Refusal must leave any existing output file exactly as it was. That likely holds already, because output is written only after a successful read, but the test should prove it for both `.mdl` and `.obj` targets.

The test writes each hostile file: a self-instancing node, a stride of 2000000000, a million brackets, a PLY with an unfinished header, a bare CRLF PLY, and a 28-byte GLB claiming 4294967280 bytes. For each, it converts onto a prewritten output and expects `IMPORT_BAD_INPUT`. It also expects stderr to contain "zelk-convert: <path>" followed by the cause, and the output file to be unchanged. The crash cases are matched only on the "cannot be read: the model importer " prefix, since the signal text may vary. Finally, the same COLLADA file without the loop and a PLY file whose header closes must still exit 0. This shows the checks do not refuse good files.